When the start-up machine list is long (thousands of entries), the main window freezes while every listed machine's window is opened in one pass. Ticked machines wait until the whole list is done before they connect, and each untouched machine still costs a full set of widgets. Start-up should stay responsive, ticked machines should open and connect first, and windows the operator never looks at should stay cheap until they are shown.

Today firstPaint takes m_chosen and walks it in one loop, calling OpenDeviceWindow for every entry with open set. Only after the whole list is built does it queue connects for the ticked windows in tree order. With a few thousand machines that loop holds the event loop the whole time, and every window builds its widgets even though the operator sees only one. I'll stable_partition the list so autoConnect entries come first, keeping file order within each group, and remember how many are ticked. The list moves into m_opening and is worked from m_openingNext inside a time slice, kOpeningSliceMs. When the slice runs out, openListedMachines re-queues itself, so input gets serviced between slices. Once the index reaches the ticked count, connectTickedMachines runs, and it also runs when there are none ticked. It stops if the app is closing. OpenDeviceWindow gains a show flag, true for ticked machines. Unticked windows are made without widgets and enter the frame only when shown or connected.

Because hidden windows now exist, DocumentWindowCount no longer means windows in the frame. The close handlers must ask IsLastShownWindow before resetting the toolbar, and the frame needs PlaceDeviceWindow to build and show a window on demand. A test should pin down several things. The event loop must turn before the list finishes. The ticked window must be shown, have widgets and connect. Idle windows must have no widgets until ShowByNode, and the MDI area must hold only shown windows.